When the server acknowledges an own chat message by saying it is keeping the text for an offline addressee, the chat has no honest state for that row. The row should read as kept and awaiting delivery: no longer sending, no red failure, a hover note saying so, no resend on click. Later acks must not change it.

Today an own row in ChatRowModel can only move to delivered through setDelivered, which also handles confirmed, or to failed through setFailed, which sets a failure text and drops the pending count. A server answer that stores the text for an absent peer has nowhere to go. It would look like a plain delivery, or the row would stay failed after a resend following a lost connection. I want a separate stored state on ChatRow, exposed through a new StoredRole. setStored clears any failure, marks the row delivered, decrements m_pending if the row was still sending, and unmaps the row from m_byRequest and m_requestOf so later acks for the id no longer find it.

I am not reusing setDelivered with a flag, because stored has to be final. Nobody reports when the text is actually delivered, so setDelivered must also return early on stored rows. setStored ignores rows that are not own, or that are already confirmed or stored. settleRow should route the Stored outcome to setStored. The delegate needs to paint the mark differently and show a tooltip from DeliveryTracker::storedNote, while clicks only resend failed rows.

The test should cover a lost connection, a resend with the same id, and then a stored ack. It should check stored and delivered are set, confirmed is not, failure is empty, and the pending count is zero. It should also check there is no red mark, the tooltip text is right, a click sends nothing, and later acks leave the row stored.